The + and - keys and the mouse wheel over the picture both change the volume by 5, but each keeps its own copy of that step size. They can drift apart. The step should be defined once, so keys and wheel always move the volume by the same amount.

Right now the key handler has its own kVolumeStep of 5 and calls the ChangeVolume request with ±kVolumeStep. The request hands a raw delta to ChangeVolume, which adds it and clamps to 0..100. Separately, PlayerWheel declares another kVolumeStep of 5 and multiplies it by the notch count. There are two constants and two paths, and nothing ties them together. I'd rather not just move the constant into a shared header. The cleaner fix is for callers to speak in steps and let one function own the step size.

So I'm replacing ChangeVolume and PlayerWheel with a single StepVolume(steps). It applies kVolumeStep * steps and clamps as before. The key request becomes StepVolume, with ±1 per keypress, and the wheel passes its notches straight through. The request struct, its wiring and the header comments need matching updates. A test should pin down that one keypress and one wheel notch give the same change, and that the volume stays within 0 to 100 at both ends.